When a user inserts a new row with the navigator and leaves the first bound box, the row is saved at once, before the other boxes are filled. Required fields or the table's check before post then fail. An inserted row should be fillable box by box in any order, and saved only by the navigator's post or by moving off it.

Today FieldBinder::write starts from Browse. If the table is empty it appends, otherwise it edits. Then it sets the field and always calls Post. Other paths may leave the table in another state. When the navigator has put the table in Insert, write leaves the state alone but still posts after the first box. So a half-filled row gets saved, or it is refused when the table's check before post needs fields not yet typed. I'll read the state before writing and skip Post only when it is Insert. Edit, and the Browse-to-Append case for an empty table, keep posting at once, because a single change there is complete. Errors from SetValue are still caught as before.

The header comment must say that an inserted row is only filled. The test should append a row, type into two boxes, and check that the state stays Insert and the record count is unchanged. Then after Post the count should rise and the typed cost should be stored, with no new errors.